Loading dialogs can take very long, or run out of time, when the config lists or includes the same files many times. Each listing or include reads the file again. A load should stop with a clear error once this repeated reading grows far past the amount of distinct content. Legitimate configs should still load normally.

Today TDialogContainer::LoadFromConfig resolves system.ltx and loads every file it lists. LoadFile then reads each included XML found through IncludeNames. Nothing tracks how often the same file has already been read. A config that lists a file many times, or whose includes fan out, makes the loader read the same bytes over and over. The vrnk container is getting the same guard, so I reuse its budget type here as a dialog container member. I charge every file at the point it is actually opened: once in LoadFile after the regular-file check, and once for each resolved include before LoadXML. A plain visited set would quietly drop repeats and change loading behaviour. A budget keeps loading as it is and only throws ELoadTooLarge when the charged total passes a multiple of the distinct total.

I take a scope in LoadFromConfig and again in LoadFile. The outermost scope probably bounds a whole load, and the nested one leaves the count running when LoadFile is called from inside the config load. A direct LoadFile starts a fresh count too, just as LoadFromConfig does. I still need to check that the scope really resets only at the outermost level. Files count by device and inode, so different spellings of one path cost the same. A test should show that a config repeating one include many times fails with the error naming the last file, and that an ordinary config loads unchanged.